The C++ sources are formatted inconsistently. Project includes are in no particular order, continuation lines of long signatures and calls are aligned to the opening parenthesis, and braced initializer lists have no inner spaces. The whole codebase, ContactView included, should follow one uniform style so that diffs stay small and reviews stay focused on behaviour. Nothing should change in behaviour.

In ContactView's source, the project includes come in a haphazard order: manager/DataMgr.h and data/Records.h sit between the widget headers. The constructor's parameter list continues on a line aligned under the opening parenthesis, and the widths array is written as {30, 25, ...} with no inner spaces. The other sources I am touching show the same three habits. The cause is simply that no single style has been applied across the project. I want one convention everywhere: includes sorted alphabetically by path within the project block, continuation lines indented by one level instead of aligned, and braced lists padded with spaces.

I am deliberately changing only whitespace and include order. The column widths, the setMinimumSectionSize(1) call and the constructor's parameters stay exactly as they are. The header's constructor declaration needs the same continuation indent so that declaration and definition match. Reordering includes could in principle expose a header that relies on something included before it. A clean build is therefore the real check, and existing tests or benches should pass unchanged.